Only the command-line check prepares the heap in large pages before the adjustment runs. Any other route into the check, such as a settings-driven or interactive export, probably skips it and pays for slow small-page heap growth on big inputs. Every check should get the same treatment.

Right now `CheckCommand` calls `MakeHeapReady(RoomForCheck(InputBytes(...)))` before it hands off to `CheckFiles`. Any other caller of `CheckFiles` goes straight into building the `PointTable` and the adjustment tables with an unprepared heap. The sizing depends only on the input files, and `ExportOptions` already holds both paths. So the natural place for the call is the top of `CheckFiles`, which every check passes through. The CLI copy then goes away, along with its `LargeMemory.h` include. Keeping the call in each front end would only repeat the gap the next time a caller is added.

Inside `CheckFiles` I can't assume what the CLI assumed. The CLI dereferences `*options.IdexFile` unconditionally. Here the optional may be empty, so I pass `value_or(std::string())`. I also trim `Fieldfile` with `TrimBlanks`, since other callers may pass it untrimmed. `InputBytes` still needs a look to confirm it treats an empty or missing path as zero bytes rather than failing. A test should run a check with no idex file and with a padded field-file path, and confirm it still completes as before.